When the key pack holds a fused rotation key that was only constructed and never filled, the fused first step of CoeffToSlot does not refuse it. That step also runs inside a whole bootstrap, which then goes ahead on residues that were never written. The step should refuse such a key before doing any work, with a clear message naming the index. A bootstrap that reaches it should fail the same way, so callers get an error instead of garbage.

Today the fused first step of CoeffToSlot looks up the fuse rotation key for each index j * stride, with r and stride taken from the C2S radix decomposition. It throws only when the pack returns no key at all, and the existing test checks that with "Failed to load the fuse rotation key for index 0". A key made by its FuseRotationKey constructor and never filled is a non-null pointer, so it passes that check. The step then reads its uninitialised residues. The gap is that "present" is treated as "usable".

My plan is to split the step's preamble in FusedRaiseRoad. One part computes the radix and stride and checks the shape. Another, heldKeys, fetches every key up front and rejects any that is missing or whose holdsKey() is false. That way the refusal happens before any output is touched. The empty-key text comes from a static emptyKeyMessage(idx), so tests compare against that instead of copying the string. I'm checking all keys eagerly rather than one at a time inside the loop, because partial work would leave out half-written.

In this slow test I'll reuse the pack from the missing-key case. Through KeyPackAccess I replace index 0 with a freshly constructed FuseRotationKey, then expect emptyKeyMessage(0) from firstStepOfC2S. I'll also expect it from the pipeline's bootstrapExceptRemoveI on a fresh level-zero ciphertext. That pins down that a full bootstrap fails on the same check rather than somewhere later. The header needs FuseRotationKey, KeyPackImpl and string.